The file dialog cannot pick HTK definition files such as "hmmdefs" or "macros", which usually have no extension. When a dialog has a default extension, typing "hmmdefs" silently becomes "hmmdefs.zvl", so the real file can never be chosen by typing its name. Save As also gives no chance to back out: if the chosen path is refused, the dialog is already gone and the user has to start over. I want the default extension added only when the typed name neither exists nor has a dot, and a refused save path to keep the dialog open with a warning.

Right now ShowFileDialog builds a plain QFileDialog and, whenever the request has an m_defaultExt, calls setDefaultSuffix. Qt then adds that suffix to every name without a dot at the moment the dialog is accepted. It does not check whether a file with the bare name already exists. So for an extensionless definition file like hmmdefs, what comes back is a path to "hmmdefs.zvl", which either is missing or is the wrong file. The request does hold a callback for refusing paths (m_refuse). Anything that acts on it after exec() returns is too late, because by then the dialog is closed.

Both rules have to run inside the dialog's own accept. So I will subclass QFileDialog and override accept(). When exactly one non-directory file is selected, I resolve it against the current directory() and apply the suffix rule. I put that rule in a free function, ApplyDefaultSuffix, which tests can call directly. It returns the absolute path unchanged if there is no default extension, if the path exists, or if the file name already contains a dot. Otherwise it appends the extension. If the result differs from what was typed, I write it into the dialog's "fileNameEdit" line edit, or fall back to selectFile, and then read selectedFiles() again. If m_refuse is set and gives back a non-empty string, I show it with AfxMessageBox and return without accepting, so the user stays in the dialog. setDefaultSuffix has to go, or Qt would still append the suffix itself.

Native dialogs don't route through our accept() override. If they were allowed, the suffix rule and the refusal would quietly not happen on some platforms. So I set DontUseNativeDialog everywhere. That costs some native look, but the behaviour is the same on every platform. Looking up the line edit by its object name is fragile, which is why selectFile stays as a fallback. The subclass keeps a reference to the request. That is fine because the dialog lives only inside ShowFileDialog, where the request is still alive.

Edge cases. Selecting a directory must still navigate into it, so directories skip both rules. Multiple selections also skip them. A typed name that exists without a dot is kept as it is, which is the whole point. A name with a dot, like "foo.txt", gets no suffix even though the filter is *.zvl. Other parts move with this. The document's "All Files" filter becomes "*" so that names without dots show up, and open dialogs start on that filter. Save dialogs pass ReplaceRefusal as the refuse callback, and OnSaveDocument checks it again for saves that never go through the dialog.

Tests should pin down ApplyDefaultSuffix directly. They should cover an existing name without a dot (unchanged), a missing one (suffix added), a dotted name, and an empty extension, all against a temporary directory. The shell tests should check that the open request now starts on filter index 1 with "*", and that Save As onto a file holding data is refused.